The specimen-book tests keep their whole fixture in one test file: the small catalogue built from a few Debian fonts, the skips when poppler or the fonts are missing, and the helpers that read a book back through pdfinfo, pdftotext, pdffonts and catdump. Other tests of the book, such as its outline, contents links and text, need the same catalogue and the same readers, and they should not copy them. The book tests should also confirm that a written PDF is structurally sound, beyond what poppler happens to tolerate, starting with the book built through the installed alias.

Today this test file does everything itself. It lists six installed fonts plus DejaVuSansMono, which it copies under the name MonoCopy.ttf so that its face counts as not installed. In SetUpTestSuite it symlinks the fonts into a scratch directory and runs the catalogue builder. Each test is skipped when poppler-utils or any sample font is missing. Around this sit Plain, which undoes the fi and fl ligatures pdftotext emits, Occurrences, Pages, Text, EmbeddedFonts and CatalogueNames. The file's opening comment describes the suite by its means ("books read back with poppler") more than by what it covers.

The need comes from the writer, which is changing: objects are renumbered, pages follow the book's own objects, and every book now has an outline, contents links and text spans. Those belong in test files of their own, and each would need this same catalogue and these readers. Copying roughly a hundred lines of fixture into each new file would let the copies drift. So I am moving the fixture class into one shared header and the readers into another, and this file includes both. The tests stay under the same fixture name with the same Book, Specimen, Text and Pages helpers, so their bodies do not change. Making the readers free functions in a header rather than a base-class hierarchy keeps them usable from tests that do not build the catalogue at all.

Moving the class has one trap. The static scratch_ member is currently defined at namespace scope in this file. In a header shared by several test sources of one binary, that definition would be duplicated and break the link, so it has to become an inline static member. Plain and Occurrences also need to be inline or have internal linkage. The skip messages and the catalogue builder's arguments should move across unchanged, so a machine without poppler or the fonts still skips instead of failing. The header comment then describes the coverage (selections, coverage, parts, paper, exit codes, interrupted runs) and points to the shared fixture.

Poppler is forgiving. pdftotext reads books whose cross-reference table or object numbering is wrong, so the current checks would not catch a renumbering mistake. For structure I am adding a reader that runs qpdf's check and returns its complaints as text, empty when the file is sound. I am putting it first on the alias test. That book comes from the installed "pellory" catalogue through PELLORY_ENGINE_CONFIG rather than from the fixture, so it exercises a different set of faces and parts. It is also a path the other checks read only as text. Asserting an empty string means any warning shows up verbatim in the failure output.

One edge case still needs a look: what the qpdf reader does when qpdf is not installed. It must not silently return an empty string as if the file passed, and skipping is probably better than failing. The other readers already depend on poppler through the fixture's SetUp. I also need to check that the includes this file keeps (regex, set, sstream) are still used once the helpers leave.

For tests, the existing book tests should behave exactly as before on the shared fixture, which shows the move was faithful. The alias book must come back from qpdf with no problems reported, alongside its title "pellory (alias)" and its D050000L Regular face. Later files on outlines and links can then reuse both the fixture and the structural check.